The command-line tool cannot tell a run that stopped at one of its limits (steps, time, text size) apart from an ordinary failure. It also builds an executable from a project whose forms do not read whole, so the result will not play. A build should refuse such a project up front, and scripts need a distinct exit status for a run stopped at a limit.

This header is shared by the commands and defines three exit codes: ok, failed and usage. A run that hits its step, time or text-size limit therefore has nothing distinct to return, and scripts calling `run` with a bound cannot tell the bound from a real error. I am adding a fourth code of 3 next to the others and widening the comment to say what it means. The top-of-program comment and the help text for `run --max-steps/--timeout` need the same wording. I still need to check where each limit is detected so that every one of them returns this code.

For `build`, `OpenProject` only reads the project. It does not check each form block, so a broken form ends up inside the executable. I considered calling the validate command's code from `build`, but a small shared helper that reads every form block the way `validate` does is cleaner. It stops at the first failure and prints that failure with the object that failed. `build` calls it before it checks the output path and writes nothing when it fails. A test should pin that a project with an unreadable form makes `build` return 1 with no file written, and that a run stopped at its step limit exits with 3.